The measures window only speaks English. Its captions, accessible names and status line should follow the user's locale, with German and French for now and English otherwise. Separately, pasting a column copied from a spreadsheet or several lines of text into a line box should fill that column from the line downward, and tab-separated cells should fill the columns to the right, undoably in the main window.

Today frmMeasure has no translation context. The label table holds plain literals such as "Feet" and "milimeters", and the status line is built from fixed English pieces. I am giving the class Q_DECLARE_TR_FUNCTIONS(frmMeasure) so it can call tr() without the Q_OBJECT macro, which it does not have; it derives from toolkit::ClientArea and the model watcher. The table entries become QT_TRANSLATE_NOOP under "frmMeasure" so they can be translated when the labels are made. StatusLine moves to whole-sentence translate() strings with %1..%4 placeholders, because word order differs between languages. Its template is looked up only once, since the status bar is rewritten on every keystroke. A test should check, under German, French and English or C, the caption, a menu title, an accessible name and the status text.

For pasting I am adding pasteInto(column, line, text). It returns false for a single line without a tab, so the box keeps its ordinary paste. Otherwise it builds sheet::Lines from the line down. It hands them to pasteThrough when that is set, so the main window can record one undo step, and applies them to the model otherwise. This matches the pattern clearLineThrough and clearAllThrough already use. The edge cases are pasting past the last line, cells that do not parse, and a trailing newline.